The test that checks that the automatic read waits while edited values are unwritten is too weak. It only polls whether the exchange cycle is running at one moment. It can miss a short read, so it may fail for no real reason. It also never proves that no read ran during the pause after editing Speed. The test should reliably detect every read that starts. It should confirm that no read happens while an edit is pending and that a read resumes once the value is written.

Right now the test waits for `exchangeCycle().running()` to turn true, then for it to turn false. After the user types "555" into Speed it just sleeps 300 ms and checks that the text stayed and the field is still marked changed. That sleep only proves the text was not overwritten. If a read had started and left the field alone, or had finished between polls, nothing would notice. In the same way, the final wait for `running()` after B_write can miss a cycle that starts and ends between polls, and it cannot tell a read from the write's own cycle.

I want to count reads as edges instead of sampling state. The session emits `ExchangeSession::statusChanged` with a `CycleStatus`. I connect a mutable lambda that remembers whether the previous status was a running read. It increments a counter only on the transition into `running && reading`. The counter can't miss a read however short it is, and it ignores repeated status emissions within the same read. Write cycles don't count unless `reading` is set.

Then the checks follow naturally. At startup I wait for at least one read instead of just any running cycle. I snapshot the count before the 300 ms pause and expect it unchanged afterwards, which is the real claim the test name makes. After the write clears `changed`, I take a snapshot and wait for the count to rise, proving the automatic read resumed. I should still check that `statusChanged` is emitted on every relevant transition and that `reading` is false during writes. Nothing outside the test needs changing.